Several sources and tests in the route, stop, geometry, DBF and export code don't match the project's formatting settings. Some lines break earlier than needed and others run past the column limit. Reformat these files so the formatter leaves them unchanged. Consistent layout keeps later reviews from filling up with whitespace noise. Nothing about behaviour should change.

Right now the wrapping is uneven. The RouteRecord constructor signature and the body of RouteRecord::equals are split across lines, yet each fits on one. The rvalue overload of RouteTable::add breaks its parameters earlier than the column limit requires. In the other direction, the records_.append call that wraps the geometry in PolylineGeometry(std::move(geometry), &pointMemory_) sits on one long line that the formatter wants broken. The header declarations, StopRecord, DbfField and the tests show the same mix. This is probably hand edits drifting from the formatter's rules, not a deliberate style.

I'll run the project's formatter over the affected files instead of fixing lines by hand, so every join and break follows the same column limit and continuation-indent rules. The edit touches only whitespace and line breaks. Identifiers, argument order, the assert in equals, the admit guard and the move semantics all stay exactly as they are, and comment text stays the same apart from alignment. No new test is needed. The existing RouteTable, RouteRecord and export tests should pass unchanged, and running the formatter in check mode should report nothing on these files.